The view always reads its zoom policy from the user options. It also only learns the zoom tool's sub-tool when someone pushes it in. When the application overrides the zoom policy for a run, or changes the sub-tool later, the view acts on stale values. The view should follow the application's current zoom policy and sub-tool.

Today COrlinDICOMView::ZoomPolicy returns GetUserOptions().zoomPolicy directly. The only way the sub-tool changes is a call to SetZoomSubTool, which stores a fixed m_zoomSubTool. The view already reads the child frame's display mode and the main frame's kept zoom through injected std::function sources. I follow that pattern and add optional sources for the zoom policy and for the sub-tool. With an injected getter, the view asks the owner each time and never has to be told about a change. That is simpler than making the application push every update.

ZoomPolicy uses the policy source when it is set and falls back to the user option otherwise. In mousePressEvent, before it branches on the tool, I refresh m_zoomSubTool from its source, if there is one. This way a gesture uses the value that holds when the press begins. A change in the middle of a drag has no effect. SetZoomSubTool still works when no source is set.

Whoever builds the view probably still needs to wire up both sources; I need to check that. Tests should pin down three things: the fallback to the user option, the override when a policy source is set, and that a press picks up the sub-tool current at that moment.